While one band of the equaliser is being dragged, the curves drawn for the other bands can shift too, even though only that one band changed. Each band's own curve should depend on that band's settings alone, so the untouched curves stay identical during a drag and the view does not need to redraw them.

Today `Alone` copies all the bands, sets every band except `band` to 0 dB, and leaves those bands at their own frequency and Q. It corrects them only when the library would reject them: a frequency that fails `DeviceSteps::FrequencyOk` is stepped, and a Q that is not above 0.5 goes through `DeviceSteps::Q`. A band's curve therefore still carries the other bands' frequencies and Qs. If the library's response at 0 dB is not exactly flat, or its output depends on those values at all, dragging one band changes the numbers for every other band's curve. The view's check that skips unchanged curves then never succeeds, and every curve is redrawn on each step.

I will pin every other band to one fixed frequency and Q instead. The frequency is 1000 Hz passed once through `DeviceSteps::Frequency` for the sample rate, so it is still a value the library takes. The Q is 1.0, which passes the old "above 0.5" test. This is simpler than checking each value and keeps the inputs constant whatever the user does with those bands. The Q array is offset by one, so band 0 has no Q, and the existing bounds check on `q.size()` stays.

A test should show that band B's curve is bit-identical after band A's gain, frequency or Q changes.